The shared UI header that defines the base tool-window class also declares the launcher's window factory. Because of that, it pulls in the launcher startup header plus <cstdint> and <memory>, and every tool window that includes it depends on the launcher. The header should carry only what tool windows need. The launcher-specific factory declarations should live with the launcher, so the UI layer stays independent of it.

Right now this header declares the ToolWindowFactory alias, createToolWindow and toolWindowExists next to the tool-window base class and its comment. Those declarations are the only reason it includes frame/startup.h, <cstdint> and <memory>: int16_t, std::unique_ptr and probably LauncherTool come in for them. Every tool's <name>_window header includes this file, so each one pulls in launcher startup code and rebuilds when that code changes. I'll move the three declarations into a launcher-side header, gui/launcher/tool_windows, and drop the includes that only they needed. Keeping <functional> is right because other parts of the header still use std::function. The doc comment that says createToolWindow lists the windows will point to gui/launcher/tool_windows.cpp instead.

Some things still need checking. LauncherTool may be declared in startup.h. If any remaining code in this header names it, I have to forward-declare it or keep the include. The constructor signature in the comment mentions int16_t, but that is only prose. Every caller of createToolWindow, and any source file that relied on this header for <memory> or <cstdint>, has to include the new header or those standard headers directly. A clean build of all tool windows and the launcher is the real test. A small test that toolWindowExists still matches the tools createToolWindow can build would pin down that behavior didn't change.